The OpenGL device draws every text with a single font, a Japanese one found at start-up, at one size. Latin-language text should be drawn in a proper Latin face and Japanese text in the Japanese face. A character missing from one face should be drawn from the other. The drawing code also has to be able to ask how many pixels a text takes, so that layout and tests can check that every text of every language fits its box.

Today the device holds one `font_`, set through `set_font`. `text_picture` renders with it and caches the picture in `text_cache_`, keyed by the text alone, and `draw_text` returns early when there is no font. I am replacing the single font with a `fonts_` pair opened from a Latin path and a Japanese path. The device also gains a current face, `face_`, set through `set_text_face`, which the Device interface now declares along with `text_size`. Since the same string can now be rendered in either face, a cache keyed only by the text would hand back a picture made in the wrong face. So the key becomes the face's number as one leading character followed by the text. I build it in a reused `cache_key_` string so each draw does not allocate. Keying the cache by face lets one cache serve both faces, and it avoids swapping out or rebuilding the cache on every face change.

`set_fonts` has to flush pending quads and delete every cached texture before it swaps the fonts. Otherwise stale pictures from the old fonts would still be served. `text_size` returns a zero size when no fonts are loaded, matching how `draw_text` does nothing in that case. The benchmark setup, the recording and tallying test devices, and the header all need updating to match. A test should check that the same string drawn in two faces produces two separate cached pictures, and that replacing the fonts clears the cache.